The corvina command-line tool parses its arguments by hand. It offers no --help, and any unknown or malformed command just prints a terse usage list. Extra or misplaced arguments are silently ignored. The version is reachable only as a "version" subcommand. I want standard command-line behaviour: proper help for the tool and for each subcommand, clear error messages for bad input, and the version printed through a --version flag. The "demo" command must keep its optional output folder, with default out/demo, and its error reporting. This makes the tool easier to use and to extend with new commands.

Today main walks a constexpr table, kCommands, of name, usage string and function pointer. Each entry gets a TArgs span of the raw argv past the subcommand. Demo reads args[0] as the folder, or falls back to "out/demo". Version just puts the version string. When there is no argument or the name is unknown, Usage prints every usage line to stderr and returns 2. Nothing else is validated, so "corvina demo a b" quietly drops "b" and "corvina --help" counts as an unknown command. Every new subcommand would need its own hand-written parsing of the span, and its usage text has to be kept in step by hand.

Rather than grow the table with flag handling, I'll bring in CLI11, which is probably already available or easy to add to the build. It gives help, error reporting and typed options. Demo then takes a const fs::path& directly instead of a span. In main, a CLI::App requires exactly one subcommand. A "demo" subcommand takes an optional positional "folder" bound to an fs::path that starts as "out/demo", and capture_default_str makes the default show in help. The version becomes app.set_version_flag("--version", "corvina 1.0.0"), so the Version function and the whole TCommand machinery go away, along with the span and string_view includes. CLI11_PARSE handles --help, --version and parse errors, and returns their exit codes itself. I accept that the exit codes for bad usage are now CLI11's and probably no longer the old 2.

I need to keep the exception handling. Demo can throw from the filesystem or graphics code, so the dispatch stays inside try/catch, and the message still starts with "corvina <subcommand>:". I take the name from app.get_subcommands().front(). After a successful parse with require_subcommand(1) that list is non-empty, so front() is fine. If a subcommand somehow parses but isn't dispatched, main returns 0. That is acceptable now, but every future subcommand needs its own `if (*sub)` line, hence the "one block per subcommand" comment. Anything else that calls "corvina version", such as scripts or docs, probably needs to move to --version. Build files need the CLI11 dependency.

Tests should cover these cases. "corvina demo" writes into out/demo. "corvina demo X" writes into X. "corvina demo X Y" is rejected. "corvina" with no subcommand fails with a message. "--version" prints "corvina 1.0.0" and exits 0. "--help" and "demo --help" list the folder option with its default. A failure inside Demo returns 1 and prints the prefixed message.